Reading events has three weak spots. Two downloads into the same table can run at once, and both ask the receiver for the same events. When the database server goes away mid-download, say after a restart, the user sees a generic "Can't add events to the database" error. That reads as a lasting fault, and the unattended reader classes it as a hard failure. And if the list cannot be read again after a successful store, the user gets a bare error that hides the fact that the events were saved. Each of these needs an honest, accurate message.

The read task opens the recordset, finds the newest stored event, and then asks the receiver for everything after it. When the download ends it does one of three things. It reports that there is nothing new, or it says "Can't add events to the database" when CanAppend is false, or it stores the events. If the store throws a CDBException, the batch is rolled back and the same error is reported with the exception's detail, and databaseFailed is set. After the task, OnReadEvents requeries g_pSet when the port opened and the database did not fail. A CDBException from that requery goes to Report as a plain error.

The duplicate download comes from the order of steps. Nothing stops a second connection from reading the same "newest stored event" before the first one commits. So the read lock has to be taken in RunChecked right after the recordset opens and before m_lastWord is worked out. If the lock is taken after that read, the race is still there. CDatabase gets a TakeReadLock that returns true for files, which have no server lock, and false when another connection holds the lock. On false I fill in a message with the text "Another read is under way", naming the location, and release. I am keying the CLI classifier on that exact text so it can return Busy, so the wording must stay fixed.

For a lost server, both failure paths are wrong. When CanAppend is false, the real cause may be a dead connection and not a lack of permission. The store's exception handler has the same problem. I add LostConnection, which asks CDatabase::ConnectionLoss. That probe only runs on Postgres: it checks whether the handle is open and runs SELECT 1. If it finds a loss, the message names the server and the driver's reason, and says nothing was stored and the events stay on the receiver. It sets databaseFailed, so OnReadEvents skips the requery against a dead handle. I considered matching on the driver's error text inside the catch instead. Probing the connection itself is more reliable, and it also covers the CanAppend path, which has no exception to look at. The CLI treats the "The connection to the database server" detail as passing, so TryAgain, because the server is probably back by the next run. That phrase must not be reworded.

The requery failure becomes a warning titled "The list could not be read again". To word it properly, the outcome carries a new stored flag that is set only after a successful commit. When stored is set, the detail leads with "The events of this download are stored" and then gives the trimmed server text. Because it is a warning, ClassifyRead keeps the committed result and adds the warning after it. LogLine simplifies the text, since server errors can run over several lines.

Tests should cover the following. A held lock yields the Busy outcome and never touches the receiver. A connection dropped before CanAppend, or during the commit, produces the connection-loss detail, a TryAgain classification, and no requery. A requery error after a successful store stays a success, with the warning appended. A file database is never blocked by the lock and never reports a loss.